When the main window starts up, the deck's song and artist lines are meant to show the start-up steps ("Initialazing...", "Loading Server Players", "Loading UI Settings") while the pointer shows that the program is busy. Today the window is usually not yet the active window at that point, so the busy pointer never appears. The status texts may also change without ever reaching the screen. Each step should be painted in order under the wait pointer, with the normal pointer back once start-up is done.

ShowBusy(true) currently takes QApplication::activeWindow() and returns at once if there is none. At start-up, frmMain's tick runs right after show(), and the window often is not active yet. So nothing gets the WaitCursor and the user sees a plain arrow during the slowest part. The existing start-up test checks of the status texts only that the song and artist lines are empty afterwards, so it says nothing about what was actually shown. I plan to give ShowBusy a fallback widget, used when there is no active window, and have the start-up pass its own window. That is better than waiting for activation, which depends on the window manager and may never come in a headless run. The busy window is still remembered, so turning it off should restore that same window. I still need to check that the off path does this when no window is active.

The texts matter as much as the pointer. If the start-up sets a label's text and moves on without painting, only the last text may ever appear. The start-up probably has to force a repaint of the deck labels after each step. I am not yet sure which label carries which text.

The test watches deck A's lblSong and lblArtist, found under imgPlayer1_0, through an event filter. On each Paint it records the label's text only when it is non-empty and differs from what that label painted last, along with the window's cursor shape at that moment. After IsStarted it expects exactly the three texts in order, three WaitCursor entries, and an ArrowCursor on the window at the end. Repeated paints and the final empty text do not count.